The sameRemoteFileFromTwoUsers test is harder to read and stricter than it needs to be. Its data table carries a separate offset column that always follows from whether bob had started, so the two can drift apart. It also checks carol's download path before her download starts, which ties the test to a point in time where the path is not yet a meaningful result. The test should be simpler and should check only what matters once carol's download is running: where it resumes, which path it uses, and what the file contains.

Right now the test runs three rows: bob's partial file, bob's numbered partial file, and a user's file already sitting at bob's path. Each row gives numbered, bobStarted and carolFrom. carolFrom is 4 exactly when bobStarted is true and 0 otherwise, so the column only repeats information. I will drop it and work out the expected offset inline as Le64(bobStarted ? 4 : 0). A short comment on the bobStarted column will explain the false case, where the user's file is at bob's place and carol starts from 0.

The test also compares mp_transfers->GetSafeDownloadPath(l_carol, false) with l_path twice, once before StartDownload and once after. Only the check after start describes behaviour a user sees. The earlier one requires the path to be settled before any transfer begins, and that probably depends on how the path gets chosen rather than on the result. I will remove the earlier comparison and keep the later one. I will also merge the Hold/WriteFileAt branch into a single conditional expression. That is a cosmetic change.

What the test still has to pin down: carol's download resumes from offset 4 when bob has a partial file, and from 0 otherwise. Her path equals bob's only in the bobStarted case. The file at l_path still holds "AAAA" or "user", so the user's file at bob's place is not overwritten. The numbered row, with its restart, has to keep passing, because it covers the case where a user file already takes the plain name.